The test that checks a report save failing on a full disk builds that disk inline out of a file-size limit and an ignored signal. Other save paths, such as saving a design, deserve the same full-disk coverage. Simulating a full disk should be a reusable step that any test can wrap around a save, not hand-written each time.

Right now the report test fakes a full disk itself. It reads RLIMIT_FSIZE, ignores SIGXFSZ, caps the soft limit at 16384 bytes, calls saveReport, then restores the limit and the old signal handler. That is nine lines of POSIX plumbing tied to one test. It is also the kind of code that tends to get copied into the next test that needs a failed write, such as a design save. The production side is already pulling its duplicated localPath helpers into one shared window/local_path header, so the test side should get its shared piece too.

I'll move the setup and restore into a small test helper, withDiskFullAfter, in a full_disk.h header. It takes a byte budget and a callable, applies the limit around the call, and returns the callable's result. The test then reads as one line. The helper has to restore the limit and handler even if the callable throws, so I'd probably use an RAII guard. The test itself should keep pinning down the same things: the save returns false, the message box mentions "could not be saved", and the existing report is read back after the failed save.